The legacy VTK reader and the XML VTK reader each decide on their own whether RECTILINEAR_GRID coordinates are evenly spaced enough to become a uniform grid, and the two rules differ. The legacy reader measures tolerance against a signed length. It also leaves spacing untouched for a single-sample axis, where the XML reader sets it to 1. The same lattice can therefore come out uniform from one format and rectilinear, or with a different spacing, from the other. Both readers should follow one rule, kept in the grid data layer.

In the legacy reader, PlaceGrid hands the coordinate arrays to PlaceRectilinear. That function uses EvenlySpaced with kEvenTolerance times the axis length. The length is signed, so a descending axis yields a negative tolerance and is never judged even. EvenlySpaced only short-circuits below two samples. When every axis is even, PlaceRectilinear sets origin and spacing but never assigns spacing for a one-sample axis, so that value is whatever the grid already held. The XML reader's ReadRectilinearGrid has its own IsEven, which skips the check below three samples and scales the tolerance by the absolute span. It also forces spacing to 1.0f for a single sample and clears the axes. These are two copies of one idea that have drifted apart.

Instead of patching the legacy copy to match, I move the rule into the data layer next to IsWellFormed, declare it in the ScalarGrid header, and call it from both readers. That way the two formats cannot drift again. The shared version follows the XML behaviour: it uses the absolute length, treats axes with fewer than three samples as even, and sets spacing to 1.0f when an axis has a single coordinate. On the uniform path it clears grid.axes. On the other path it stores the axes as given. The legacy file then loses kEvenTolerance, EvenlySpaced and PlaceRectilinear.

Tests should pin down several cases. An evenly spaced legacy rectilinear file should load as uniform with the expected origin and spacing. A one-sample axis should get spacing 1. An uneven axis should keep all three axes. Legacy and XML files with the same coordinates should produce equal grids.